Opening or starting a drawing does not reset the 2D/3D drawing mode. Once a tilted drawing switches the engine into 3D, that mode persists. A later new drawing, or a read that fails, still shows 3D even though the drawing is 2D. Each successful read should pick its mode from the drawing it loaded. A new drawing should start in 2D, and a failed read should leave the engine in 2D. The view should always match the drawing currently on screen.

Today `KyDraw::NewFile` rebuilds the database through `readDwgFile("")` and regenerates without touching the mode in Ky3d. `KyDraw::ReadFile` reads the file, sets the file name, and on success places the view, but it never asks Ky3d to decide again. The mode therefore keeps whatever an earlier drawing left behind. An existing test already shows that `Ky3d::initDrawModeFromDatabase` keeps a plan view 2D even when 3D is allowed. That makes it the right call to make after a read, because it respects both the viewport direction and the Enable3D switch.

I plan to reset with `Ky3d::initDrawMode(false)` near the start of `ReadFile`, once `clearedDocument` succeeds and before any reading happens. A failed read then leaves 2D behind without a separate error branch. Inside the `if (read)` block, before `placeView`, I call `initDrawModeFromDatabase(database)` so the view is positioned in the correct mode. `NewFile` gets the same `initDrawMode(false)` right after the rebuild. The alternative was to reset only when a read fails, but resetting first covers early returns and failures in the middle of a read more simply. The reset has to come after `clearedDocument` succeeds, so that a missing control changes nothing.

The test needs a way to produce a tilted drawing without a real file. The fake file format's `onRead` hook can set the active viewport's direction to (1, 1, 1). With 3D enabled, reading that drawing should give 3D, and the view JSON should report an x direction of 1. `NewFile` should then return the engine to 2D. After a second successful tilted read, which probably puts the engine back in 3D, a read forced to fail with `eInvalidInput` must return false and leave the engine in 2D.